The words "rib" and "chord" used in generated rib file names come from values cached on the project. They are only correct if someone first loaded the shared texts for the current language. Rib file names should always use the tool's own language, with no separate loading step to forget.

Right now both WingTool::build and WingTool::makeRibs build their WingFileWords from project_.txtRib and project_.txtChord. Those fields are probably filled by loadSharedTexts. The test helper toolWith calls that function before constructing a WingTool, so the project's copy only matches the language if the caller remembers that step. If the language changes afterwards, the cached words can go stale, or they stay empty if nobody loads them at all. The tool already holds texts_, the language in use, so the words should be looked up from there at the point of use. I'll add sharedWord(texts_, SharedWord::Rib/Chord) from settings/Language.h rather than keep copying into the project.

Both call sites have to change together so that the preview and the written files use the same names. The test helper then no longer needs loadSharedTexts. Other users of txtRib and txtChord still need a look before those fields can go. A test should open a wing with a non-English language file and check that the built rib names use that language's words without any prior shared-text load.